The work window gets the dialogs of the later libraries in three unrelated ways. Printing uses a global handler, the legacy data check uses a static member, and the patient exchange is set on the window after it is built. Complete export and the medical-system update cannot be handed in at all, so those actions always stay disabled. The program should be able to supply all of these dialogs in one uniform way before the window exists. Any action left without a dialog should stay disabled and say it comes in a later version.

Today the window reaches its later-library dialogs three ways. WorkPrintHandler() returns a function-local static std::function. TTvWorkForm::OnLegacyDataCheck is a static inline member that the constructor calls first. SetPatientExchange() runs after construction: it re-enables the import and export actions, restores their status tips, disconnects them and reconnects them to the given callbacks. CreateActions disables PatientImport, PatientExport, CompleteExport and UpdateMedicalSystem unconditionally, and nothing ever enables the last two. The post-construction setter is the awkward one, because it has to undo what CreateActions already did.

I'll gather everything into one struct of std::function members, returned by a function-local static, which follows the pattern WorkPrintHandler already uses. main fills it before creating the window. CreateActions can then enable each exchange action according to whether its dialog is set, and give the "later version" hint only to those that are missing. I'm not extending SetPatientExchange with more parameters, because that would keep the disable-then-re-enable dance. The import and export triggers still need PostPending before and RefreshPending after, and export still works out whether the current patient is meant from the journal or patient-list page. The update works on the current patient, so an empty archive probably needs that action disabled or guarded. Because the struct is global, tests must reset it in cleanup. A test should show that import and export are called, and that complete export and the update are disabled and hinted while unset, then enabled and invoked once set.